The I/O error numbers users see (file not found 2, path not found 3, too many open files 4, access denied 5, invalid handle 6, general failure 31) are bare literals or local constants repeated across several files. They can drift apart silently. They should have one shared definition, so every layer reports and describes the same numbers.

Right now PosixErrorNumber maps errno values to the literals 2, 3, 4, 5 and 31. It keeps a comment explaining why EIO becomes 31 rather than Linux's 5. The same numbers also show up in several other places: local constants in the web layer and the memory file system, a lone kFileNotFound in the movie file system, bare cases in InOutErrorMessage, and a literal 31 in RecordSource. The Windows layer gets them from ERROR_* macros. Nothing ties these together. Someone could change a value in one spot and the user-facing message would stop matching.

I'll put named constants in one shared header and include it everywhere these numbers appear. kReadPastEnd and kDiskFull move there from the conversion errors header. In the Windows file I'll add a static_assert so the names are checked against the system's ERROR_* values. Being the same as Win32 is the actual contract here, so it should be checked at compile time rather than just noted. The memory file system's kBadHandle becomes kInvalidHandle.

Tests should pin down each errno mapping: ENOENT depends on folderExists, and EIO maps to the general-failure number. They should also check that each of these numbers produces its message text.